The calendar tests rely on a new year in which nothing happens to any person. Now that life events also bring newcomers into empty slots, an empty lord or officer slot can break that assumption. The quiet-year setup should again guarantee that no life event and no newcomer occur.

At present, MakeEveryoneYoung walks all persons and makes anyone with a nonzero birthYear ten years old. That was enough while RunLifeEvent did nothing. Now RunLifeEvent handles an empty slot differently: it makes one draw and may call SpawnPerson. So an empty lord slot (1–3) or officer slot (10 and up) reached by the calendar changes both the draw count and the world. PushQuietDraws supplies three draws per tested slot on the assumption that each one is an occupied, young person.

I will loop over slot ids from 1 to kPersonSlots instead of over the raw container. That skips slot 0, whose portrait serves as the blank face. In the loop I give a birthYear to every slot at or below 3 or at or above 10, whether or not it was empty, so those slots are probably treated as occupied. Reserve slots 4–9 get a birthYear only if they already had one, so empty reserves stay empty. The calendar tests should still pass with exactly three quiet draws per slot and no spawned person.